The command-line runner's source, and some neighbouring sources, do not follow one consistent layout. Lines run to different widths, some wrap early, and some put an `if`/`else` body or a `case` return on the same line while others do not. This makes reviews noisy and a formatting check would flag these files. I want them to match the project's formatting style, with lines filled up to the usual column limit and one statement per line. Behaviour and output must stay exactly the same.

The runner file has several spots that drift from the layout used elsewhere. The `writeResults` signature breaks before `base` even though `base` fits on the first line. The `std::minmax_element` call for `topLoad` in `summaryLine` wraps its arguments differently from what the formatter produces at that width. The `files.empty()` branch in `main` puts `printUsage` and the `else` message on the same lines as their conditions. The "not run" message splits its string literal at an odd indent. None of this is a bug. It is layout a formatter would rewrite, probably under the project's clang-format settings, which seem to allow about 100 columns and to forbid short `if` bodies and `case` bodies on one line.

I am reformatting the file rather than hand-tuning each spot, so that a later formatter pass leaves it unchanged. The sibling sources for the result collector and the Python binding get the same treatment, because they show the same drift in their `case` returns, one-line `if`/`else` chains and long wrapped expressions. Hand edits that only please the eye would drift again.

The risks are small but real. The `if`/`else` in `main` gets no braces, only line breaks, so which statement belongs to which branch must stay the same. The split string literal in the "not run" message must still join into exactly the same text. The `minmax_element` lambdas must keep comparing `topLoad` and `topMovement` as before. After formatting, running the formatter's check mode over these files should report no changes, and the existing runner tests should give identical summary lines and exit codes, including the message about the .kd3o, .kd3p and .kd3r extensions.